When a single channel of an isolated thermocouple board (board kind 17) is requested under board kind 10, the channel is bounds-checked against the layout's generic channel count, not the board's own eight channels. Such requests should be checked against eight, so valid channels are accepted and out-of-range ones are refused.

Today `single` refuses with "channel" when `ch` is at least the board's channel count. That count is 4 for the lite smart-module and bridge boards (`board_kind` 4115 or 4119) and `l.channels` for everything else. Kind 10 also names the isolated thermocouple board, which reports `board_kind` 17 and has eight channels. So its limit comes from the layout, which probably describes a different board. The fix is to give `board_kind` 17 its own count of 8, next to the existing four-channel override. I'll pull the count into a local `channels` so the condition stays readable as the chain grows. I'll keep the per-board special cases in the check itself rather than changing `Layout`, because `l` is shared by every board of the kind and can't hold two counts.

The `thermocouple` sizing further down is separate and stays as it is. A test should pin down that under kind 10 a kind-17 board accepts channel 7 and refuses channel 8 with "channel". It should also check that the 4115 and 4119 boards still refuse channel 4.